The OK and Cancel buttons in the program options dialog always show Qt's built-in English captions, even when the program runs in another language. They should take their captions from the program's own translation catalogue, so the dialog reads consistently in the chosen language.

Right now TOptionsForm builds a QDialogButtonBox with the standard Ok and Cancel buttons and leaves their text to Qt. Qt's standard captions would stay English, because the program loads no Qt translation for them. Everything else in the form probably already goes through Tr. The message boxes and the download dialog are getting the same treatment, so these buttons are the gap left in this dialog. The simplest fix is to fetch each standard button with buttons->button(...) and give it the caption from Tr("OK") and Tr("Cancel"). Doing this keeps the standard roles, so the accepted and rejected connections stay untouched. That needs the QPushButton header.

I use the same "OK" and "Cancel" keys as the message-box helper, so the catalogue needs only one entry for each. The button() lookup cannot return null here, because both buttons are created in the constructor just before. A test should open the form under a non-English catalogue and check both button texts. It should also check that pressing Ok still accepts the dialog and Cancel still rejects it.